The source files don't follow one formatting style. Some switch statements put case labels flush with the switch and others don't. Some functions open their brace on a new line and others on the same line. Long calls and signatures wrap at a narrower width than the rest of the code uses. Empty loop bodies and short function bodies are also written in different ways. This makes reviews noisy and makes the code harder to scan.

I want these files, including the application's window-message handling, brought into one consistent layout. Behaviour must not change at all.

In this file, Application::CreateMainWindow passes the computed window rectangle to win::CreateWindowEx. It uses 0 for x and y when m_fullScreen is set, and rect.left and rect.top otherwise. The call is wrapped as if the column limit were narrower than the one the project now uses. HandleMessage splits its signature across two lines even though it fits on one at the wider width. Its switch keeps every case label at the same indentation as the switch keyword. The window procedure in the render context and the window layer's DefWindowProc do the same. Elsewhere, the HTML window code puts opening braces on their own line and spells out tiny one-statement bodies over three lines.

Nothing is functionally wrong. The mix itself is the problem: every later edit risks pulling in unrelated reformatting, and a reader has to adjust to a different style in each file. The fix is one consistent layout. Case labels are indented one level inside the switch. Opening braces go on the same line as the function. Short bodies and empty loop bodies collapse onto one line. Wrapping follows the wider column limit. Nested ternaries, such as the showCmd chain in GetWindowPlacement, are aligned to their conditions.

One option is to touch only the lines I happen to edit next. That keeps the inconsistency alive indefinitely and spreads the noise over many future changes. Reformatting the affected files in one pass, with a single set of formatter settings, keeps the churn in one place that is easy to review and skip. It also means the formatter can enforce the style from then on. The cost is a large mechanical change, so I keep it strictly whitespace and line breaks, with no renames or logic tweaks mixed in.

The edge cases are the places where reindenting could hide a logic slip. In HandleMessage, WM_SYSCOMMAND has two early returns inside braces followed by a break. WM_NCHITTEST has a two-line condition that returns win::HTCAPTION only when the window is not full screen and both the left button and control are held. WM_SYSKEYDOWN returns 0 whether or not ToggleFullScreen ran. Every one of these must keep its exact control flow, and the fall-through from WM_KEYDOWN into WM_CHAR must stay intact. In the render context, the default branch returns 0 for the non-client mouse range and otherwise breaks to DefWindowProc. The collapsed ShowCursor loop must still spin until the count is non-negative. The comment on WM_SIZE must stay attached to its case.

Beyond this file, the same pass has to cover every file that shares these patterns. That includes the render context's window procedure and cursor handling, the window layer (CreateWindowEx, SendPositionChanged, GetWindowPlacement, DefWindowProc), and the HTML window host. Otherwise the style stays split. The formatter settings probably need updating so the result can be reproduced, and I still need to look for other switch statements and brace styles across the project.

There is no behaviour to test here, so the check I want is that the existing tests and build pass unchanged. A formatting check should also pin the style: running the formatter in check-only mode over these files should report no differences, so any later drift fails early instead of showing up as noise in unrelated changes.